The built-in DSP sources, the benchmark, the contract-case table and the plug-in processor are laid out by hand and don't follow one consistent style. Indentation is four spaces, function braces go on their own line, pointer stars sit next to the type, and some metadata strings run far past a sensible line width. Every editor and every formatter pass creates noise in diffs and review. I want the whole code base in one uniform automated format with lines kept within the column limit. Behaviour, UI declarations and metadata text must stay exactly as they are.

The overdrive's mydsp currently uses four-space indentation and puts the opening brace of multi-line member functions on its own line. It binds the pointer star to the type, as in `FAUSTFLOAT** inputs` and `UI* ui`. It also keeps each `declare_metadata` entry on one line, so the deprecation strings run well past a hundred columns. The namespace-closing comment has two spaces before it. The benchmark, the contract cases and the plug-in processor have the same habits. Nothing here is broken. The problem is that the layout depends on whoever last touched the file, and running any formatter over it produces a large unrelated diff.

I want a single mechanical format applied to every file in one pass. The result is two-space indentation and braces attached to the function signature. The pointer star binds to the name, long lines wrap at about a hundred columns, and trailing comments get one space. I'd rather accept the tool's layout as it comes than hand-tune settings to reproduce the old four-space Allman look. The point is that nobody has to think about layout again. Doing every file at once keeps all the churn together, so later blame and review are not cluttered by piecemeal reformatting.

The main risk is that a formatter touches meaning, not just whitespace. String literals are the case to watch. The long deprecation texts get split into adjacent literals, as the tooltip in `buildUserInterface` already is. That is only safe if the split keeps the separating space, for example "maintained " followed by "anymore.", so the concatenated value is byte-for-byte the same. The tooltip's run of spaces after "Reference:" has to survive intact too. The contract case for overdrive expects exactly that text.

The raw string literals in the contract-case table must come through unchanged, because they are the expected UI dumps. Only the tuple around them changes, with each field on its own line. The `#if defined(MIDICTRL)` block in the processor stays at column zero. The "Written so that a NaN ends up at the upper clip point" comment stays above the clip expressions. That matters because the `pre < 1.0f ? pre : 1.0f` ordering is deliberate, and reformatting must not reorder it.

In `compute`, the expression for `pre` wraps across two lines but stays the same expression: the input times `std::pow(10.0f, smoothed_drive_ + smoothed_drive_)` plus `smoothed_offset_`. The smoother calls, the 0.995 DC blocker and the state updates are untouched. The class keeps its members and overrides, including `using InstanceDsp::compute`. So I expect identical floating-point output. I'll still confirm it, because I don't want to rely on reading alone.

The existing checks should pin this down. The contract test compares each builtin's UI declarations against the recorded text, which catches any change to a tooltip or label from string splitting. I'd also like metadata compared value for value. For overdrive with Drive at 0.6 and Offset at 0.2, a test should confirm that the output samples match the previous output exactly. The benchmark should build and report the same `ns_per_sample` counter. It only changed layout, so timings should move only by noise.